A log file opened through a symbolic link that names nothing probably ends up creating a file wherever the link points, in both append and overwrite mode. Atomic file replacement already refuses such a link. Logs should follow the same rule: write through a link to an existing file, and refuse a dangling one with the same "names no file" message. A new or reused plain name should still behave as before. The rule needs a test that runs under wine as well as on Windows. Link handling is exactly where wine and Windows behave differently.

Today `ResolveTarget` is what lets `ReplaceFileAtomically` refuse a dangling link. When `OpenForInspection` fails on a link target with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, it builds a `FileError` from the Win32 code and overwrites the message inline with "The link names no file; nothing is created through it". `OutputFile::Open` needs the same refusal, because opening a name the way a file is made would create one at the link's destination. So that refusal should not live only inside `ResolveTarget`. I am moving it into a small `LinkNamesNoFile(error)` beside `FileErrorFromWin32`, so that both paths return the same code and the same text. The output-file side still needs a careful look to make sure it uses this helper for both append and non-append opens.

The harder part is the test. The existing atomic-file test creates its links with `CreateSymbolicLinkW` and skips under wine. Skipping is right there: wine neither resolves host links to their final name nor reports them as reparse points, and that test checks `FILE_ATTRIBUTE_REPARSE_POINT`. The output-file rule is different. Wine opens and creates through host links exactly as the host does, so a dangling link under wine would really produce `nowhere.log` unless the code refuses it. Skipping would throw away the one environment where the bug is cheapest to observe.

The catch is that wine's `CreateSymbolicLinkW` reports success and makes nothing. Under wine, then, I start `sh -c` through `CreateProcessW` on `Z:\bin\sh`, with the temp dir as working directory, and let the host's `ln -s` make the links. That process runs without being waited on, so I poll with `GetFileAttributesW` every 10 ms, up to 500 tries (about 5 s). I only await `link.log`: the command creates the dangling link first and the visible link second, and a dangling link cannot be seen through attributes anyway. Cleanup has the same problem in reverse. Wine can neither open nor delete a link that names nothing, so the temp folder could not be removed. The fixture's destructor therefore runs the host's `rm -f` and waits for `link.log` to disappear. On Windows the fixture just calls `CreateSymbolicLinkW` twice, and the test skips if that fails because the user lacks the privilege. I am pulling the wine check into `UnderWine()` and updating the atomic test's comment to say what actually happens under wine.

The edge cases to pin down come next. A dangling link must be refused for both `append` true and false; the message must contain "names no file"; `IsOpen()` must be false afterwards; and `nowhere.log` must still not exist. Checking existence after each attempt catches a non-append path that creates before it refuses. A link to `real.log`, opened with append, must write through so that the real file reads "old new". That shows the link is followed and not replaced.

The ordinary case must not regress. Opening a free name creates it. Opening it again without append truncates it, so after writing "first" and then "second" the file holds only "second". That guards against a fix that refuses too broadly or turns every open into an append.

The fixture is non-copyable because its destructor has a side effect on the host filesystem. A copy would run `rm` twice and race the directory's removal.